When a picture file is missing, the log names only the cache entry (for example "Load SystemPicture Error:nothere (sys\nothere)"). It does not say which file was looked for or where. The loader should report each missing file once, saying it was not found as a loose file and that no pack lists it. The caller's own summary line stays as it is.

Right now a failed system-picture load writes a single error line from the cache, "Load SystemPicture Error:..." with the entry and its path. Nothing says the loader tried a .dwq file under the dwq directory and found no pack entry either. I want the loader to log its own line first, "LOAD DWQ ERROR(File Not Found)", naming the path, the dwq file it tried and the missing pack entry. The cache's summary line then follows unchanged. Each failure is still reported once, because the cached empty picture is returned on later loads without another attempt.

This breaks tests that assume exactly one error line. The system-picture test can pin the full two-line sequence. The codec-dialog test for missing pictures reads the error lines while asking by box, and it does not care how many loader lines come before. So there I loosen the check to "not empty". The last line should still name sys\nocan, which keeps the screen's own summary as the final entry. The box-text checks stay as they are.